When the router never reports a WAN address, the result page just keeps polling, and its status note says the same thing it always says. The user gets no hint of why. The headless driver already works out likely causes: an unconfirmed save, an undetected type, a refused account, no status reply, or a gateway outside the subnet. The wizard should give the user the same hints. After a few minutes without an address, the note should name the likely causes. Once an address arrives, the note should go back to its usual text.

Today CResultDlg starts its poll timer in RestartPolling and fills the fields on each read in OnReadFinished. It stops polling once wanIp arrives from a poll-timer read. The status note never changes. The headless driver collects a private Findings struct (typeDetected, accountRefused, saveConfirmed, statusAnswered, gatewayOutsideSubnet) and prints the causes itself. I want one shared NoAddressFindings type so that both front ends judge the causes the same way. I'll move the struct into a no_address_causes header and have WizardHost hold an instance that the set-up tasks fill in. The page then copies that in CurrentFindings and adds what only it knows. That is statusAnswered, a latch that turns true once a read returns a connection type or a MAC. It is also gatewayOutsideSubnet, checked against the static IP parameters, or against the PPTP/L2TP ones when addressMode isn't 1.

For timing I'll start a QElapsedTimer the first time RestartPolling runs, and never restart it. The delay counts from the first showing. UpdateStatusNote runs after every read. With no address, it waits until elapsed reaches kNoAddressCauseDelayMs, three minutes, and then writes the heading with the minute count once. It clamps that count to at least 1, so a short test delay doesn't print zero. A causesShown_ flag stops it rewriting the note on every tick. When an address arrives, std::exchange resets the flag and puts back the usual caption, and only if the causes had actually been shown. SetNoAddressCauseDelay lets tests avoid waiting three minutes.

The test should mark the save unconfirmed and use a zero delay. It checks that the heading and the save cause appear, and that the no-status and provider causes don't. It then has the simulator bring the link up and checks that the note returns to its original text. It should also confirm that both language files define every key.